GdiCanvas swaps the DC's pen, brush and font in, then puts the old ones back by hand in its destructor. Other GDI code uses the same select-then-restore pattern with raw handles. That kind of bookkeeping is easy to get wrong. The canvas should restore the DC's selected objects automatically and in one uniform way, so that no selection can be left behind on the device context.

At present the GdiCanvas constructor calls SelectObject three times, for the DC_PEN stock object, the DC_BRUSH stock object and the normal font. It stores each old handle in m_oldPen, m_oldBrush and m_oldFont, and the destructor selects each one back. Handles.h already provides a SelectGuard, which the new owner-draw menu code and OffscreenBitmap use for the same job. I'll replace the three raw members with SelectGuard members m_pen, m_brush and m_font. Each guard then restores its selection when it is destroyed. Handles.h has to be included in the header.

Member order matters here. The members are destroyed in reverse order: font, then brush, then pen. That is the reverse of the old destructor, which restored in the order pen, brush, font. These selections don't depend on one another, so the exact order is probably harmless anyway. The background mode is not an object selection, so SetBkMode stays as an explicit restore in the destructor. A test could draw through a canvas and then check that the DC's current pen, brush and font match what was selected before the canvas existed.